The test that flies every torque-trainer phase with the aerobatic model only proves that a pilot using the handed-over controls can hold the model. It never checks that those controls are actually needed. A phase could silently keep stabilising an axis, and the suite would still pass. The test should also show that neglecting the handed-over controls loses the model, in every phase after the first.

Today, for each phase from 0 to 4, the test flies a TorqueFlight with the aerobatic body. It then checks that the model stays below 3.5 m above the start, drifts less than 3 away, and keeps tilt above 0.9. That is only the positive half. If a phase still helped on an axis it claims to hand over, the test would not notice, because a capable pilot succeeds either way.

I'll add a negative counterpart inside the same loop, reusing akroBody_, akro_ and the phase index. I build a second TorqueFlight, switch off all three entries of its free array so the pilot leaves those controls centred, and run it for 30. Then I assert on restarts(), which probably counts how often the model tipped over and the training flight ended. Phase 0 is the exception: there the pilot is only on the throttle, so I expect zero restarts. Every later phase should restart exactly once, which pins both the loss and that it ends the flight rather than looping. I'll extend the header comment to match.